When a supply's Resolution, DMX Address, Base Light Number or channel mode changes, every light under it appears to be laid out again from the supply's setting. That is wrong for a fixture that has read its own DMX address: in a single discovery the supply's setting can arrive after the fixture's address, and the fixture then seems to jump. Such a fixture should keep its address and channel. It should still take the supply's resolution and channel mode, because these decide the bytes sent for it. Lights the supply places itself should move as before.

The supply's property changes seem to feed one layout pass over all its lights. That pass probably gives each light a channel, rewrites its "DMX Address", and emits updatedLightProperty for it. It does not seem to separate a light whose address came from the supply's layout from a fixture that read its own. So the result depends on arrival order. If the fixture's "DMX Address" of 5 comes first and the supply's Resolution, DMX Address, Base Light Number or "DidezoZovu Mode" comes second, the fixture's address is overwritten. I still need to confirm in the supply and light code where the layout is applied and whether a light records where its address came from.

The fix is to remember that a light set its own address and to skip it when placing channels. Making the layout ignore every light is not an option, because lights the supply places must still follow it. The catch is that skipping the fixture completely would also skip the resolution and channel mode. Those are not about placement. They fix getBytesPerChannel and the mode the supply uses when it sends to the fixture. So they must keep reaching a fixture that holds its own address, while its channel and "DMX Address" stay as they are.

Edge cases: changing resolution in either direction, from 8 bit to 16 bit and back, must change the fixture's bytes per channel to 2 and then 1. A channel mode change must reach the fixture's own property too. Nothing should be emitted for the pinned fixture, since a signal with its id would tell listeners it moved. The placed light must land where the supply's new setting puts it, so the fixture's fixed address must not shift the layout of its neighbour.

The tests use an installation in kModeVyrexUnicast. The first test sets the supply's value, adds light 1 and gives it "DMX Address" 5, adds light 2 at 6 as the placed light, then changes the supply's value. It checks that the fixture stays at channel 4 with "DMX Address" still "5". It checks that the placed light reaches the expected channel for each row: 12, 16, 12 and 8. And it checks that every updatedLightProperty names light 2 only. The second test checks that the fixture keeps channel 4 but its property now equals the new value, with 2 or 1 bytes per channel as the resolution says.